The painted garden ground looks busy and washed out. Flowers are spread fairly evenly across the meadow, with no open grass between patches. The fine grass streaks run in horizontal bands instead of reading as scattered tufts. The pasture below the brow is thick with tree specks, even far off where they only turn to noise. The distant ground is fogged so heavily that the view loses its shape. I want the meadow to show clear drifts of flowers with plain grass between them, tufts without a direction, sparser near trees and no far speckle, and lighter haze.

Right now `MeadowColour` builds its tuft detail from two `Noise2` octaves whose inputs are stretched very unevenly: x is scaled by 2.2 against 0.6 for y, and by 5.0 against 1.4 in the second octave. That stretching is what turns the streaks into horizontal bands. Flower density is 0.35 plus 0.65 times a smoothstep of a two-octave `Fbm2` at a scale of 14. So even the sparsest ground keeps over a third of the full density, and `FlowerIn` puts a flower in any cell whose hash is at or below 0.55. Together these give the even carpet. I will make the streak scales closer to square (1.7 by 1.3, then 4.3 by 3.9, with the second octave weighted 0.6) so the tufts lose their direction.

For drifts, the density floor has to drop and the transition has to be sharper. I will set density to 0.08 plus 0.92 times a smoothstep from 0.05 to 0.45. The noise gets a scale of 11 and three octaves, so drift edges get some detail and are not just round blobs. On top of that, I will lower the `FlowerIn` cutoff from 0.55 to 0.5 to thin the cells that can hold a flower. I could get a similar overall count by lowering the density alone. But the cutoff applies everywhere, inside drifts as well, and that is the crowding I want to reduce. I will add a short comment saying the density is meant to make drifts.

In the pasture branch of `GroundColour`, `Trees` runs at every footprint with a parameter of 0.12. I will lower that to 0.07 and only call `Trees` when `fp` is below 2.5. Going by its name, `fp` is probably the per-sample footprint, so this skips tree detail far away, where it only speckles. I still need to check how `Trees` uses `fp`. If it already fades trees out with footprint, the 2.5 cutoff could cause a visible edge where trees stop. The pasture blends into `ValleyColour` between `edge + 40` and `edge + 160` in radius, so I need to look at where a footprint of 2.5 falls compared with that band.

For the aerial perspective, I will lower the blue tint weight from 0.55 to 0.5. The horizon mix changes from `pow(haze, 1.3) * 0.78` to `pow(haze, 1.4) * 0.62`. The higher exponent keeps the middle distance clearer, and the lower ceiling keeps far ground from turning into sky colour. The haze smoothstep range from 150 to 1000 and the 420 falloff for blue stay as they are.

There is no exact value to assert for any of this. A useful check is to render a fixed seed and compare statistics. The share of meadow samples with flowers should drop, and there should be sizeable connected regions with no flowers. The streak noise should show no strong directional bias. The pasture should have no tree colour where `fp` is 2.5 or more. The distant ground should keep more contrast than before. These are probably better kept as visual references than as hard thresholds.